The test helpers offer three ways to compare images, and they overlap. One counts pixels that differ exactly. A second returns the largest single-channel difference. A private copy in the pixel tests counts pixels that differ by more than one step. Tests that need to allow for rounding each use their own variant. I want one shared comparison that counts differing pixels under a chosen tolerance. Exact matching should stay the default, so all tests measure closeness the same way.

Right now `differingPixels` converts both images to premultiplied ARGB32 and counts pixels whose QRgb words are not equal. It returns -1 when the sizes differ. `maxChannelDifference` does the same conversion but reports the worst channel delta, or 256 on a size mismatch. The pixel test keeps its own `pixelsBeyondOne`. That helper reads raw scanlines with no format conversion and no size check, and it counts pixels where any of the four bytes differ by more than 1. I'll give `differingPixels` an `int tolerance` argument that defaults to 0 in the header. It will walk each scanline as bytes, four per pixel, and count a pixel when any channel's absolute difference exceeds the tolerance. With tolerance 0 that is the same as the old word comparison, so existing callers keep their meaning. Folding everything into the count is better than keeping a max-delta helper. A count answers "how much is wrong", it matches what the pixel test already reports, and "at most one step" becomes a count of zero at tolerance 1.

After that, `maxChannelDifference` and `pixelsBeyondOne` can go. The segment test will compare `differingPixels(..., 1)` to 0 instead of checking max ≤ 1. The pixel test will call the shared helper, which also gives it the format conversion and size check. One edge case: the byte loop relies on the converted images having 4 bytes per pixel, which the conversion guarantees. A regression test should show that a one-step channel change counts at tolerance 0 and does not count at tolerance 1.